Converting the macro parser's tree into a symbol tree currently destroys the parser's tree along the way. The parser nodes of each converted statement are freed and their slots are left null. Anyone who converts a tree they still need, to dump it, compare it or convert it again, is left with a gutted tree. I want conversion to leave the parser's tree exactly as it was by default. Only parsing straight from source, where nobody reads that tree again, should free it as it goes, and both paths must produce the same symbol tree. Constant texts should also be checked across many kinds of number.

Today the Tokenizer constructor always frees the nodes of each statement in a statement list with FreeAst as soon as that statement is converted, and leaves a null in its place. The rest of the parser's tree stays with the caller. That behaviour suits ParseSource, which throws the tree away afterwards. For any other caller it is surprising: the tree they passed in comes back with holes in it, and nothing in the call signals that.

I want to keep the memory benefit for ParseSource without inflicting it on everyone else. Converting a copy of the tree would cost a full duplicate of every node. Making the caller free the tree afterwards would lose the early release on large sources. The cleaner route is to let the caller choose. The constructor takes a release option that defaults to off, and ParseSource turns it on with a note that nobody reads the tree again. With the option off, the Tokenizer only reads nodes.

The releasing path has an edge I must keep working. ParseSource still frees the remaining tree afterwards through its ParserTreeRelease guard, so a partly freed list must stay well formed. The plan is to free each statement's nodes along with the list's own nodes except the first. The first keeps a null statement and is linked to whatever is still unconverted, so a later FreeAst releases exactly the rest and nothing twice. The Token record also changes shape: it keeps the first list node when releasing, and its many named nonterminal slots collapse into a few generic ones. This is internal, but the header comment has to describe the new contract.

The first test should pin down that a conversion without release leaves the tree unchanged. I parse a program that covers functions, nested blocks, while, if/else with an empty branch, array assignment, increments, a string literal and a second function with a parameter. Before parsing I reset ScanLine, ScanColumn and the definition chain. I take ownership of the chain with SetAstDefinitions(nullptr) so ParseSource and the test don't fight over it. I dump each definition on its own by copying the node and clearing its fourth link, then compare the dumps before and after the conversion. Clearing the link keeps every definition's dump separate. The same test compares the symbol dump against ParseSource(text, true), so the releasing path is checked to convert identically. The test ends with FreeAst on the chain, which also confirms the chain is still whole enough to free.

While I'm in this test file I also want broader coverage of constant text. The existing test checks a handful of literals. The conversion probably lays out short decimals itself rather than always going through the general formatter, and an error there would only show on particular values. So I generate 20000 literals from a seeded mt19937_64. They are a mix of "digits e exponent" forms with 1 to 17 digits and exponents from -25 to 14, and %g renderings of doubles at random precisions. I put them all in one program, walk the statement list, and compare each constant's text with GeneralNumberText(strtod(literal), 15). Each assertion on a constant carries the literal so a failure names its input.

These tests need cmath, cstdio, random and vector. They also need the parser header for MacroScanner and MacroParser, and probably GeneralNumberText. The first test goes in its own anonymous namespace block.